When we run gnuplot on a script, its standard output always goes wherever our own standard output points. Callers need to choose where gnuplot writes instead, for example a file or pipe when the terminal writes image data to stdout. Without that, the plot output gets mixed into our own output or lost.

Right now run_gnuplot takes only the script. It makes a pipe and calls start_gnuplot, which spawns gnuplot with posix_spawn and redirects only the pipe's read end onto STDIN_FILENO through a dup2 file action. The child inherits stdout from us, so the caller has no control over where gnuplot's output goes. The natural fix is to pass a file descriptor through both functions and add a second dup2 file action onto STDOUT_FILENO. I prefer that to redirecting our own stdout around the spawn, because that would touch global process state. I chain it on the existing error variable so that one failure check still covers both file actions.

Edge cases: if the caller passes STDOUT_FILENO itself, dup2 onto the same fd should act as a no-op and keep the old behaviour, but posix_spawn's handling there is worth checking. The caller owns output_fd and we never close it. Every caller of run_gnuplot and its declaration need the new argument. A test should give it a pipe or temp file and check that gnuplot's printed output lands there and not on our stdout.